A calculation form has a check that runs when the user leaves a field. It can refuse an out-of-range value in two ways: when the user presses Tab, or when the user clicks Calculate. After such a refusal, correcting the value and clicking Calculate once must calculate. It must not need a second click, and it must not bring the old refusal back. The refusal belongs only to the key or press that left the field. This holds for both combo-box and edit inputs. Keyboard and screen-reader users need the results to be readable afterwards.

The forms check a field's value when focus leaves it. An out-of-range value gets one message, "The value is out of…", and focus goes back to the field. The case I care about is a refusal that answers the press on Calculate itself. If any state from that refusal outlives it, the next click on Calculate can be swallowed or refused again, even though the value is now correct. I still need to look at how the leave check and the Calculate handler share that state. I suspect a flag or pending refusal that is not cleared when the field is edited again. The requirement is plain: the refusal is tied to the event that left the field and to nothing after it.

I want a test that runs the whole user path through real input events rather than calling the check directly. Calling the check directly would skip the focus-out ordering that causes the trouble. I click into the input, using the combo's line edit if there is one and the edit's editor otherwise. I check that focus is there, then select all with Ctrl+A and type "9999999". Then I leave the field by Tab in one case and by a mouse click on CalculateButton in the other. I clear the scripted message boxes before each step so that every assertion counts only what that step produced.

After the refusal, the test requires exactly one message starting with the out-of-range text and no results shown (anyShown false). Focus must still be on the input. I then retype the original text and click Calculate once. The test requires no messages at all and ResultsValid. It also requires that the first row's value widget has an accessible text interface whose full text is not empty, so a screen reader gets the result. The test ends by pressing SkbReturn so the next case starts from the menu. I run it on two forms: KTN with CBLx and VEK with CBLoad. This covers different input kinds, and the failure text names the form and the way the field was left. The accessibility check needs the QAccessibleTextInterface include.

The KTE variant forms have the same flow on the pressure combo, CBPress. There, 0.9 is above the 0.7 MPa limit and the message is MSG0017. A matching test there checks the active page and compares the accessible text with the shown row's value.

A few clean-ups fit alongside this. The repeated PrintTo helpers for QString move into one shared printer header. The results of qWaitForWindowExposed in the update wizard tests get asserted instead of ignored. The judgement tests also require that NaN and ±infinity fail LoadFactorInRange and fail InRange, whether passed as the value or as either limit.